A sender or receiver waiting on the engine's ten-record queue with short sleeps often wakes late, because the thread's default timer slack stretches sleeps that may be only tens of microseconds. By then the queue has run dry (or filled up), and the engine stalls. Sleeps should end when asked, and each should let more of the queue move, so wake-ups become fewer without ever running the queue empty (full).

Today QueuePatience's default constructor sleeps with nanosleep under whatever timer slack the thread has, and sleeps are sized so about kAimedMoves = 5 records, half the capacity, move during one, bounded between kShortest (20 µs) and kLongest (2000 µs). With the default slack, a sleep near the short end can overrun by more than its own length, so the half-capacity margin mostly pays for lateness rather than buying anything. I could only shrink kAimedMoves further to cover overshoot, but that means more wake-ups, which is the cost this class exists to avoid. Instead I set the thread's timer slack to 1000 ns with prctl(PR_SET_TIMERSLACK) in the default constructor; if that call fails the default slack stays, and sleeps stretch as they did before. With sleeps now ending on time, I can aim for eight of the ten records per sleep, leaving two as margin, and fewer wake-ups follow.

The slack is per thread, so it affects whichever thread constructs the object; that is probably the thread that later sleeps, but call sites still need a look. The injected-Sleep constructor leaves slack untouched, which keeps tests deterministic. A test should pin down that the computed sleep scales to eight moves rather than five, still clamped by kShortest and kLongest. The header comments need updating to match.